The calendar tests repeat the same setup again and again. Many tests copy the Windows client's export into a fresh calendar file by hand, spell out the whole MAPI namespace and default-folder chain just to reach the calendar's items, and declare the same "vdir" and "single file" data rows. A few also include headers they no longer need. Each copy is another place to get wrong, and it hides what the test is actually checking. I want the recurrence tests to read as their intent, sharing that setup with the other calendar test files, with no change in what they verify.

In this recurrence test file, three tests open the same way. `withoutSortOrRecurrencesASeriesIsOneItem`, `occurrenceEntryIdsAreStable` and the data-driven filter test each make a new ".ics" place with `NewPlace`, copy `desktop_client_export_windows_zone.ics` into it with `QFile::copy` under `QVERIFY`, and open it. Two tests reach the calendar through `app->GetNamespace("MAPI").GetDefaultFolder(olFolderCalendar).Items()`, one of them in the 16 MiB description test. `occurrenceAfterAThisAndFutureChangeIsChangedAlone_data` declares the bool "vdir" column and its two rows inline. The other calendar test files repeat the same things, so this is not a fix for one file. The shared test support header is the place for it.

I am adding three small helpers there. `WindowsExport()` copies the export and returns the new path, or an empty string if the copy failed. `CalendarItems(app)` returns the calendar folder's items. `VdirAndSingleFileRows()` adds the column and the two rows. Each test then checks `QVERIFY(!file.isEmpty())` after getting the export. I thought about putting the `QVERIFY` inside the helper, but a QTest verify macro returns from the function it sits in. Inside a helper that returns a value, it would not compile. Returning an empty path and checking it at the call site keeps the failure in the test itself. The cost is a less specific message: a copy failure now shows up as an empty path, not as a failed `QFile::copy`. That is acceptable for fixture data.

The COUNT=3000 comparison test collects the start times of "open" and "counted" with two loops that are almost the same. Each runs `Find` with a subject plus the same 2031 window, then `FindNext`. I am folding these into one local lambda, `starts`, that takes the subject and returns the list. The window filter now lives in one string. The order changes: "counted" is gathered first and checked non-empty, then compared against "open". Both walks share the same `Items` object. I am relying on `Find` starting a fresh search each time, which the existing back-to-back use of `Find` on one `Items` already assumes. I still want to confirm that nothing in `FindNext` carries state across a new `Find`.

I am also dropping the `#include <algorithm>` at the top. The support header already includes `<algorithm>`, so whatever this file uses from it still compiles. The other test files get the same treatment. They lose their stray includes and use the new helpers, and they share further additions such as `Raised` and `RewriteElsewhere` from the header. Those are their own business, but the header has to gain everything before any file relies on it.

Some things must not change. The filter strings stay the same. The expected listings stay the same, and so does `items.Count()` being 3 for the export. The check that `SetIncludeRecurrences(true)` alone has no effect without sorting on Start stays as well. The body-size comparison in the large-description test still runs against the item found by subject "lang".

No new test is needed. The pinning is that every existing case still passes with the same data tags: "vdir" and "single file" must keep those exact names, or any filtering by tag would drift. One more check: a broken copy of the export must fail at the non-empty check, not later in a confusing comparison against an empty calendar.